In the code view, a name that the current unit takes from a unit it uses, such as "Forms.Application" or a routine like "Forms.TForm.Create", shows as plain text and does nothing when clicked. It should be a link that opens the declaring unit at that declaration. When no unit at hand declares the name, the view should say so in the status bar, so the user is not left with a dead click.

Today the code listing sink only turns DeclRef runs into links, and only when they carry a real anchor. ImportRef runs fall into the default branch and come out as plain text. LinkOutside looks the anchor up in the listing's text and assumes it is a place within this unit. The declaration view already has a convention for foreign names: the anchor value -2 (OutsideAnchor) plus a FollowOutside callback. That constant currently lives in the declaration view's header. I'll move it into the shared listing header so the code view can use it as well, and I'll give TCodeView its own FollowOutside.

The sink will emit ImportRef runs as links with OutsideAnchor. LinkOutside has to catch that anchor before it calls Place, because -2 is not a real position in the text. If no callback is set, or the callback returns false, it reports "%1 is not declared in a unit at hand". The tab sheet wires FollowOutside to UsedUnitDeclaring. That function has to handle names with several dots now, so it takes the unit from the first dot and the type or routine from the segment after it. It also has to accept names that are declared but are not types. Tests should cover a qualified routine such as Forms.TForm.Create, an unqualified imported name, and a name that no unit declares, which should produce the status message.